The demo world that the client connects to exercises only some of the client's panels. Button groups, function keys, the group display, status icons and the fight or enemy bar get nothing to show. The experience figure and the icons are fixed, and the time of day follows the wall clock, so the sky barely changes during a session. The demo should program the buttons, give each room a useful button, and add ways to fight, sleep, cast spells and group with companions. It should also run a faster clock, so every panel can be seen working. It should answer the client's quit check, and `show` should point out the new panels.

At the moment `show_room` builds the skystate record inline from `game_minute()`, and that value is simply `time(nullptr) % 1440`. So one game minute passes per real second, and a game day lasts 24 real minutes. `send_status_records` sends only the hp record. `enter_game` sends a fixed "250 40" xpp record and an icons record of "10000". `cmd_score` prints a fixed 25.0% progress. Nothing programs the client's button groups or F-keys. There is also nothing in the world for the enemy bar, the group panel or the icons to report.

The session struct in the header now carries the state for this: `enemy_percent`, `progress` in tenths of a percent, the wielding and asleep flags, spell timers, companions, and the last-sent copies of the hp, icons, group and sky records. The game logic lives in world_status.cpp and the button logic in world_buttons.cpp. This file has to wire both in. `game_minute()` forwards to `demo_game_minute()`, so every caller, including the timer in world_status, shares one fast clock. `send_status_records` becomes `send_panel_records(s)`, which sends a record only when it has changed. `enter_game` calls it with force set, because the cached strings start empty and a new login needs everything. `show_room` takes its sky from `sky_record(s)` and stores the result in `s.sent_sky`. That way the timer does not resend an identical record just after the room was drawn. The room text also gains `room_extras(s)`, which shows the rat and the companions. The xpp records in `enter_game` and at the guild hall are built from `s.progress`, and `cmd_score` prints `progress / 10` and `progress % 10`. Score and bars can then never disagree.

For buttons, `enter_game` sends `demo_login_buttons()` right after the login record. Each room appends `demo_room_button(r.key)` to its records so the hint button fits where the player stands. Presses arrive as lines of text. I map them through `demo_button_line` before the command table is searched, and only once the player is in game. The name and password stages must keep seeing raw input. The new commands go into the table with minimum abbreviation lengths that don't clash with existing ones. "out" needs 3 letters because of "o…" ambiguity concerns, and "unwield" and "disband" need 3 as well. `walk` calls `leave_fight` first, so a fight can't continue after the player leaves the room.

The client asks "quit -check" before it offers to log off. Today that would actually quit the player. `cmd_quit` therefore has to spot exactly "-check" and answer that leaving is safe, without changing the stage. `cmd_show` gains buttons, dirs and keys entries that send the matching config records, and its fallback message lists them. The welcome text mentions `show dirs` and `show keys`.

One small fix while I'm here: the name and password error replies and the greeting now start with "\r\n". With echo handling, the reply otherwise runs onto the same line as the typed input.

Tests should pin down several things. Login sends the login-buttons record and a forced hp, icons and group set. A second unchanged `send_status_records` sends nothing new. Score prints the progress figure. "quit -check" leaves the session in play. A button line resolves to its command. Walking out of the cellar mid-fight clears `enemy_percent`. `show keys` emits the fkey_buttons config record.